Recording a clip from the main form is incomplete. The clip length ignores the length editor, and pressing Escape does not stop a recording in progress. The playback commands also stay usable while a recording runs, and the strip does not show that recording is under way. These gaps make it easy to clash with the capture.

Right now buildCapture only connects the setup actions, N10 and N1, to CaptureController::ShowSetup. Nothing tells the controller how long a clip should be. The stop-capture action is not connected to anything, and the form does not react when recording starts or stops. I want the controller to ask for the length when it needs it, rather than having the form push a value in, so I hand it a callable that reads SpinEditLength->value(). Edits made after setup then still count. ActionStopCapture, probably bound to Escape, gets connected to ActionStopCaptureExecute.

For the recording state I handle recordingChanged in one slot. It loops over ActionPlay, ActionPause, ActionStop, ActionPrior and ActionNext, skipping any it cannot find, and passes the flag to m_strip->setRecording. The stop action goes through findChild without a null check, so I still need to confirm it exists. A test should check that the length comes from the editor at capture time, and that Escape ends a recording. It should also cover the state of the playback actions and the strip both during a recording and after it ends.